When users leave a crowded room, or an onlooker leaves a table, the client's user managers get slow. Each departure costs work that grows with the number of people present, because the remaining entries are shifted to close the gap. In a room of tens of thousands, a wave of departures (such as a room emptying) adds up to a lot of needless work. Each removal should cost about the same whatever the room's size. The remaining users must still be listed in arrival order, and positional reads must stay correct while the room empties.

As I understand it, the lookup by id in the room and table user managers is already indexed. An existing test checks that a user is found without going through the list. Removal is the weak spot. `RemoveUser` closes the gap by shifting the tail of the list down, so a user who leaves from the front of a large room moves about half the room's entries on average. Emptying a room that way costs work proportional to the square of its size. The same probably applies to the table's onlooker list.

The cheap fix the structure suggests is to swap the leaving entry with the last one and pop it. I reject that because callers read users by position through `UserAt` and `OnlookerAt` and expect arrival order, and swapping would scramble it. I want removal that finds the entry through the index, marks the slot empty, and compacts the list only occasionally. That way each surviving entry is moved a bounded number of times overall, not once per departure ahead of it. Positional reads then have to skip the gaps, which means the position-to-entry mapping needs care. The same holds for `UserCount` and `OnlookerCount`, which must report live users, not slots.

Edge cases I need to handle:
- Removing the same item twice must return false the second time, without disturbing anything.
- `UserAt` at exactly the live count must return null, and so must `UserAt(0)` on an emptied room.
- The id index must stay consistent with slots that move during compaction.

Removal order matters too. Arrival order is the worst case for tail shifting, newest-first is the easy case, and an interleaved pattern (every other user, then the rest) leaves scattered gaps. That interleaved pattern is what exercises reading past gaps.

The test should fill a room and an onlooker table with 1,000 and then 30,000 users. It then removes them all in each of the three orders, finding each user by id and removing him by identity. Halfway through, it checks that every remaining position holds the expected id in arrival order, in both the room and the onlookers, and that the slot past the end is null. At the end, both managers should be empty. Using the managers' `lookupCount()` counters, it should bound the work per user:
- lookups stay within three per user, covering the find, the removal and the repeated removal that finds nothing;
- compared ids average at most four per user;
- moved entries total at most three per user.

With these bounds, a return to tail shifting fails at 30,000 users, since that would move thousands of entries per departure.

The counters probably need a `moved` tally wherever compaction copies entries, if one does not already exist. The user list widget that mirrors the room likely has the same tail-shifting removal. It probably wants the same treatment, with its row building and reordering reading past gaps. I also expect to extend the end-to-end room connection tests so that server-driven departures are measured as well. That needs a look once the managers are done.